Checking and copying text parameters is slower than it should be for the short, plain-ASCII strings that batches mostly carry. `CopyAscii` only skips ASCII sixteen units at a time, so anything shorter than that, and the tail of anything longer, goes unit by unit. `utf8_valid` walks every byte through its general decoder even when nothing in the text is above 0x7F. Both should settle all-ASCII text with a few wide reads. They must accept, reject and copy exactly as they do now, wherever a multibyte or broken character falls in the text.

Today `CopyAscii` ORs sixteen code units together, stops at the first block with a high bit, and copies the block when `out` is non-null. After that a unit loop finishes the job. For values under sixteen units, which are common in parameter batches, only that unit loop runs. `utf8_valid` has no ASCII shortcut at all: every byte goes through the decoding loop from index 0. As more text values are checked one by one per row, these per-value costs add up.

In `CopyAscii` I keep the 16-unit loop and follow it with one 8-unit block before the unit loop. To avoid writing the OR-and-copy body twice, I make it a templated lambda on the block size that returns whether the block was ASCII. That way a short value, or the remainder of a long one, skips up to eight units in one step. The return value stays the count of leading ASCII units, so callers see no difference.

For `utf8_valid` I add a pre-check that tells whether all n bytes are ASCII, and return true at once when they are. The check masks 64-bit words with 0x80 in every byte, reading them with `memcpy` so alignment does not matter. It takes two words per step, then one more word if it fits, and finally the last eight bytes read where the text ends. That last read may overlap bytes already checked, which is harmless and saves a byte tail. From four to seven bytes, two overlapping 32-bit reads at the start and end cover everything. Below four bytes, the first, middle and last bytes cover all of n = 1, 2 or 3, and n = 0 is true. The check stops at the first word or pair with a high bit. A non-ASCII value then runs the full decoder from the start. I accept that cost because the check gives up early, and the decoder stays the only place where validity is actually judged.

The risk is in the boundaries: the overlapping final word, the jump between the 8-byte, 4-byte and byte paths, and a character that sits just before the end. The existing offset test only varies the ASCII after the character over 0, 1 and 9 bytes. I widen it to every count from 0 to 17, with `before` already covering 0 to 17. That puts each whole or broken character at every position relative to both the start-aligned blocks and the end-aligned last word, and the verdict must match the expected validity every time.